The data-directory module still keeps its chosen path in a lone file-scope global, `gDataDir`. Nearby modules such as the logger and the image loader already keep their file-private state in one anonymous `state` struct. This is a tidy-up: bring this module into that same pattern so the code base reads consistently, with no change in behaviour for `--data`, the directory search, `dataDir()` or `dataFile()`.

Right now the module holds a `std::string gDataDir` in an anonymous namespace, defaulting to "data". `chooseDataDir` sets it in two ways. For a usable `--data` option it copies the option and trims trailing slashes, but never below one character, so "/" stays "/". Otherwise it takes the first candidate from `dataDirCandidates` that `isDirectory` accepts. `dataDir()` returns the global, and `dataFile()` swaps the leading "data" of a "data/..." name for it. Nothing here is wrong. The only issue is style: the logger and the image loader group their private globals in an unnamed `struct { ... } state`, and the image loader is folding its `gAhead` into that struct too.

I'll wrap the string in the same kind of struct, as `state.dir`. It keeps the "data" default, and its comment notes that the path has no trailing slash, since `dataFile` depends on that when it appends `name.substr(4)`. Every use moves to the new name, and the logic stays exactly as it is. No header or interface changes. Existing tests of `chooseDataDir` and `dataFile` should pass untouched. Worth keeping: a check that a trailing-slash option like "dir/" gives "dir/x" from `dataFile("data/x")`, and that names not starting with "data/" come back unchanged.